The benchmark's update comparison is lopsided. The layer's update job has to open a record set, which reads every row, and then write. The raw side only writes. So the reported ratio charges the layer for reading that the raw side never does. The benchmark should also time a raw read of the same rows, with each row's rowid and every column value, and report the whole job both ways. Profiling is also awkward today. The run count is fixed, and small timed functions may be inlined away. One run should be selectable from the command line, and each timed step should stay visible in a profile.

Today each run does a layer update and a raw update on fresh databases. The layer update also reports how long opening took, as `oeffnen`. The report gives the layer/raw ratio for the update, the opening time, and the writes alone against `rupd`. Nothing measures what it costs the raw side to learn the rows it updates. So the whole-job ratio compares the layer's read plus write against a raw write alone. That is not the same job.

I'll add `rawRead`. It opens a transaction and prepares `SELECT _rowid_, * FROM ProtokollPositionen`. It steps through every row, keeping the rowid in a vector reserved to `kRows` and touching each column's value by type, the way the record set's loading does. Then it commits. The values go into a `long` sum that main keeps. That sum keeps the compiler from throwing the reads away. I use `sqlite3_column_value` and switch on its type rather than always asking for text. Asking for text would force conversions the record set probably does not do, which would inflate the raw figure. For text and blobs I count the bytes and whether text came back, which is enough to make the access real.

In main I call `rawRead` on the raw database right before `rawUpdate`, in the same run. It reads the rows as they stand before that run's writes, which matches the layer opening its set before writing. I then print the median raw read time and a new whole-job ratio: `lupd` median over the sum of the `rlesen` and `rupd` medians. Adding medians is not the median of sums. But the existing total ratio already combines medians the same way, so I'll stay consistent with it.

For profiling I'll mark `layerUpdate`, `rawUpdate` and `rawRead` with `[[gnu::noinline]]`. That way they stay separate frames in a profiler and don't get folded into main. The run count becomes optional: `argv[1]` through `atoi`, clamped to at least 1 with `std::max`, and falling back to `kRuns` when no argument is given. That needs `<cstdlib>`. A non-numeric argument gives 0 from `atoi` and so becomes one run. That is acceptable for a developer tool. With one run, every median is just that run's value, which is what a profiler session wants.

This comes alongside the record set's new read mark. `loadRows` now takes a database mark inside the read it opened, through `standLesen`. That mark uses persistent prepared pragma statements instead of `queryCached`. The raw read should therefore be compared against an opening that now carries that small extra cost. The new line makes it visible how much of the layer's opening is actual row reading versus overhead. Whether the opening really runs in a single transaction like mine still needs a look, since the comparison assumes it does.

There is no test as such for a benchmark. What I'll check by hand: with no argument it still performs `kRuns` runs. With "1" it performs exactly one and prints sensible medians. The whole-job ratio should come out lower than the old update ratio, because the raw side now pays for its reading too. The existing "RESULTS DIFFER" check on the find results must stay untouched. `rsumme` is only a sink and isn't compared to anything.